Rewriting a DAT file in place, whether setting the run texts or joining its runs, has to cope with a disk that runs out of room partway. When the disk cannot take the whole rewritten file, even if only its last byte is missing or it stops exactly at the end of a run, the rewrite and the join should report failure. The original file should stay byte for byte as it was, no temporary or hidden file should be left beside it, and no message box should appear. A full disk must never leave a user with a truncated data file.

The rewrite tests already cover a file that cannot be rewritten at all: a locked folder makes WriteRunTexts return false and leaves the bytes untouched. They do not cover a disk that accepts most of the new file and then refuses the rest. That case is harder. A short write, or an error that only shows up on flush or close, can slip past a save path that only checks that opening and renaming succeeded. When that happens a truncated file replaces the original, or a partly written temporary is left in the folder.

To test this without a real full filesystem I plan to cap the process's file size with a small scoped helper. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the cap fail with "File too large" and do not kill the test. The same helper serves the card converter and download tests, where the download form's save stream also has to report write failures with a reason. The DAT model's rewrite path probably needs the same treatment: every write is checked for a full count, and the file is committed only when all of it landed. That still needs a look.

The limits matter. At size − 1 only the final byte is refused. At size − 93 the cut falls somewhere inside the data. For WriteRunTexts I also cap at exactly the start of the last run, 26 + 6 + 3000 × 3 × 2 bytes before the end. Those readings are larger than a write buffer, so they go out in a single write, and that write must be caught even though nothing before it failed. Joining writes its runs in one piece, so there is no run boundary to test there.

For each case the test first performs the rewrite with no limit to learn the size of the result. It then restores the original file, applies the cap and expects false. It checks that the file still equals the original and that the folder, hidden files included, holds only runs.dat. Finally it checks that no box was raised.